Working out which 16-pixel screen groups an opaque, key-coloured layer fully covers costs too much per screen row. Each row currently steps through the groups four at a time, extracting an unaligned window of per-pixel bits and reducing its lanes. With several large layers in a compose, this work and the scattered memory reads add up every frame. I want the per-row coverage step reduced to roughly one cheap read for all of a row's groups, for any horizontal offset of the layer's view. The covered groups must stay exactly the same, including at layer edges and for rows that are all key.

Today `KeyBits` keeps one bit per pixel: for each row, bit x % 64 of word x / 64 says that pixel x is not the key. `Row` builds a row on first use and returns null when the row is all key. `ScreenCover::AddOpaque` then loops over each screen row the layer covers. For every fourth group from `first` to `end` it takes a 64-bit `Window` at the layer column under that group, runs `FullLanes` to find which 16-bit lanes are all ones, and shifts those four bits into place. So a wide layer costs up to sixteen unaligned windows and lane reductions per row. The layer's offset is also recomputed in every iteration, although it is the same for every row.

The real question is whether a group of 16 consecutive pixels is free of the key. I can answer that once per row at build time and store one bit per group. The difficulty is that a layer's view can start at any column, so the screen's groups land on the layer's pixels at any of 16 phases. If I store group bits for all 16 phases, every compose can pick the phase once from `source_x + first * kGroup - s.left` and get up to 64 groups from a single `Window` at `at / kGroup`. That value only needs shifting left by `first` and masking with `inside`. The storage costs about as much as before: 16 phases of width/16 bits, against width bits, plus rounding and the spare zero word per phase row. I considered caching a single phase per layer instead. But `source_x` changes when a view scrolls, and that would throw away the cache. Keeping all phases lets the cached rows serve any offset.

To build a row, I keep a run counter of consecutive non-key pixels. Whenever it is at least 16 at x, the group starting at x − 15 is clean, and I set bit (start / 16) in the phase (start % 16) array. The row's 16 phase slices have to be zeroed first, since the storage is reused across rows and layers. I lay the bits out phase-major, then by row. A compose reads every row at one phase, so that layout gives sequential memory access. `Row` becomes an inline check of the cached state that calls the scanning routine only for unknown rows, and it returns a bool. A separate accessor returns a phase row's words. `Prepare` sizes storage as words × 16 × height and records the height and the phase-0 group count. The header comment and `ScreenCover::kGroup` should follow the new group constant, and `FullLanes` goes away.

Edge cases need care. A group that runs past the layer's right edge must never be set, and the run counter guarantees that because it never reaches 16 beyond the last pixel. Bits past a row's groups stay zero, and the spare zero word keeps `Window` in bounds at the last word. If `at` is negative, or `at / kGroup` is not below the phase-0 group count, then no group can be covered and the function returns early. The phase-0 count is at least the count at any other phase, so this bound is safe for every phase. Rows that are all key are still skipped through the cached state.

The bits now describe groups, not pixels, so anything else that read `Row`'s per-pixel bits probably needs a look. The key-group skipping in the blend kernels seems to work from source pixels directly, but I should confirm that.

A test should compare `AddOpaque` with a per-pixel reference for a layer placed at every one of the 16 column offsets. It should include key pixels at the first and last position of a group, a layer whose width is not a multiple of 16, views clipped at the left and right screen edges, and all-key rows. It should also call `Prepare` again on a changed surface and check that stale bits do not survive.